The model tests can only require that stored normals match a single linear rule within a tight tolerance, with named positions checked loosely or skipped. Some models are better described as staying within a few degrees of a mapped smooth normal. A few are described as meeting several such statements at once. The tests should be able to state and check exactly those relations. Every position should be held to them, named ones included, unless a relation says otherwise. The test data types should also live in the shared test-support namespace.

Right now a ModelCase says how its normals follow from the surface through a single `rule` plus `ruleExempt`, a `normalTolerance` and a looser `rowPointCosine` for named points. That fits models whose normals match the rule to about 0.0001. The chrome object is generated to stay within a few degrees of its surface map, so a tight per-component tolerance misdescribes it. The Synapse model is described by two different statements. One is the plain half turn, which holds everywhere. The other is a stretched version, which holds only away from the fixed rows. I want to state each relation as data. A relation has a NormalRule, an output Mat3, a worst angle in degrees, an optional mean cosine (zero when unstated) and a flag that exempts the row-named positions. Where a case lists relations, they replace `rule`.

Widening `normalTolerance` per model would not do this: it cannot carry a mean, a second statement or a per-relation exemption. The flag exists because the fixed normals in Synapse's rows break the stretched relation but not the plain one. The types move into `testsupport` so they sit beside Mat3 and NormalRule. That means updating the model cases file and the test's `using` lines. The check goes over distinct positions. It should pin down the worst angle and the mean cosine, and a test should show that named positions are bound unless exempted.